The span plot window computes the stiffness at the optimal span twice, once for the label and again on every replot. A formula fault there is swallowed during plotting and the mark silently disappears. The optimum should be worked out once, with one failure path that leaves the window unchanged.

Right now `optimum_` holds only the optimal span. `ShowVariant` calls `SpindleStiffness` at that span just to format the label. `PlotRange` then calls it again on every replot, wrapped in a try/catch that drops the mark on an `Exception`. So the same value is computed in two places under two error policies. In `ShowVariant` a fault propagates before any member is assigned. In `PlotRange` it is hidden and the mark just vanishes.

I'll compute the `SpanPlot::Mark` (a and S) once in `ShowVariant`, before any state is touched, and store that in `optimum_`. `PlotRange` then just hands `optimum_` over, and `InitialSpanRange` takes `optimum->a`. Keeping the try/catch in one place would be the other option, but then a fault would still change nothing visibly instead of being reported.

One edge case needs a look. When b is 0 the label never evaluated S. If `OptimalSpan` still returns a value there, S is now evaluated anyway and could throw.

Tests should cover three things. A fault at the optimum makes `ShowVariant` throw and leaves the labels, range fields and plot as they were. The mark equals the label's numbers. Replotting another range keeps the same mark.